When a report's tables are turned into CSV, the headers read like prose labels with the unit in parentheses, such as "Edge Radius (in)" or "Voltage (relative to the largest)". The designs CSV names the same quantities another way. This makes the files hard to join or load by column name, and it makes scripts awkward. Every table CSV should name its columns the way the other programs' CSV files do: lower case, words joined by underscores, the unit last ("edge_radius_in", "spillover_db", "amplitude_dbi"). A length should carry no unit when the report names none.

Right now `columnHeader` maps each report column name to a header and a unit. It returns "name (unit)". Lengths get their unit from `lengthWords(unitName)`, which gives a phrase like "unit of the diameter" when there is no unit. The voltage column carries "relative to the largest". So the table CSV headers are labels for people, not names for programs. The designs CSV header is moving to snake_case names with a unit suffix, like "sub_centre_in" and "subtended_angle_deg". The table headers should follow the same rule so a quantity has one name everywhere.

I'll replace the pair of header and unit with a single finished name for each report column. Lengths get "_" plus the unit name, or nothing when `unitName` is empty. I could keep the old shape and just lower-case it and swap spaces for underscores. That would give "subrefl._diameter_in" and "feed_subt._angle_deg". Those don't match the names designs.csv uses for the same quantities ("sub_diameter", "subtended_angle_deg", "sub_centre"). So each column gets an explicit name. This also lets "Edge Taper" become "level_db" and "Taper Loss" become "taper_db". "Subr Position" becomes "sub_centre", as the designs file calls it.

Edge cases. "Feed Deriv" is degrees per length. With no unit, a bare "feed_deriv_deg_per" would dangle, so it becomes "feed_deriv_deg_per_unit". With a unit it becomes "feed_deriv_deg_per_ft". "Voltage" is a ratio and gets no unit at all. "dB" becomes "voltage_db". The amplitude column still switches on `table.absolute`, giving "amplitude_dbi" or "amplitude_db". A name that is not in the table still passes through unchanged. `lengthWords` is no longer used by `columnHeader`. It stays declared, and I still need to check whether anything else uses it. The header comment for `columnHeader` needs rewriting to describe the new convention.

The tests in this file need their expected strings updated. The CSV test should expect "sub_centre_in,subtended_angle_deg,edge_radius_in,sub_diameter_in". The heading-without-rows test should expect "level_db,spillover_db,taper_db,total_db". The per-unit cases in `EveryHeaderCarriesItsUnit` should cover metres, feet and centimetres. The relative and absolute patterns should give "angle_deg,amplitude_db" and "angle_deg,amplitude_dbi".

The unitless case is the one worth pinning down. I'll add "Feed Deriv" to the row with no unit. The expected result is "radius,voltage,voltage_db,feed_deriv_deg_per_unit". That checks both the missing suffix on a length and the special case for the derivative. A short comment above that test will state the naming rule.